When the packaged service runs with its settings file deleted, the log directory correctly falls back to the folder systemd created for it. But if the page then saves a new settings file that does not name a log folder, the service switches to the usual per-user or /var/log location. For the service user, whose home does not exist, that location is unusable. The journal should stay in the systemd-provided folder in that case. An existing journal in the usual folder should still win.

Today DefaultLogDirectory returns a configured LogDir if the settings file has one. Otherwise it uses the first entry of LOGS_DIRECTORY, provided that entry ends in "/vektamanager" and the settings file does not exist (stat fails with ENOENT). If neither applies, it returns /var/log/vektamanager for root or the XDG state path for other users. The problem is the sequence "delete settings, then save from the page". After the save the settings file exists but has no LogDir, so the systemd folder is skipped. The code then lands on a directory under a home that does not exist for the service user.

I compute the fallback path once, up front. The systemd folder is then accepted when either no settings file exists or the fallback directory itself cannot be stat'ed. That keeps the rule that an existing journal stays where it is: if the usual folder is there, it still wins. It also stays narrower than simply ignoring the settings file. The "/vektamanager" suffix check stays, so a folder inherited from another unit is still ignored. In the test, the settings-without-LogDir case should expect the systemd folder unless the fallback already exists. For non-root, pointing XDG_STATE_HOME at a temp directory and creating vektamanager/log should make that folder win.